The SQLite statement wrapper is named and headed as if it belonged to the grid, yet the product, operator and people numbering code, profit runs and tests all use it. It should be a general statement type under a neutral name, so that non-grid code stops depending on grid headers.

Right now ProductNumbering::Part::of takes a GridSqliteStatement and pulls in GridSqlite.h. storeUnitCosts builds a GridSqliteStatement for its INSERT into the unit-cost table. None of that has anything to do with the grid. The wrapper is simply the fast prepared-statement reader and writer used all over: OperatorNumbering, PeopleNumbering, ProductCostSums::runningTotal, PersonProfitRun, and the failed-steps test. The grid naming is misleading and couples these modules to a grid header. I am moving the wrapper into its own SqliteStatement header and renaming the type to match. The quoting helper follows the same pattern, so gridQuoted becomes quotedIdentifier in GridSqlSource.

I could keep a typedef under the old name, but that leaves the grid prefix around for good. I prefer a clean rename with every call site updated together. In this file that means the include, the Part::of signature and the insert statement. Its header probably declares Part::of with the old type, so that needs a look too.

Behaviour should not change. The existing tests, including the "fast statement" case in TestFailedSteps, should still build and still throw on a failed step. The unit-cost rows that storeUnitCosts writes should stay identical.